The dispatch header currently takes a raw Beast header-fields type for request headers, while the reply code defines its own request-head alias. Dispatch should take the same request-head type that the HTTP layer uses, declared in one shared place. That way the two don't drift apart and dispatch stops depending on Beast directly.

Right now `dispatch` is declared taking `const boost::beast::http::fields&`, so this header pulls in Beast's fields header. The reply code has its own local alias, `using RequestHead = http::request_header<>`. That leaves two spellings of "the request's headers" in the server namespace. A caller that holds the HTTP layer's request head passes it to dispatch only as its `fields` base. Any later change to what a request head is would also have to be mirrored by hand here.

I could keep `fields` and just drop the alias. But dispatch is meant to receive the request head, so I'd rather move the alias into one shared header and have both the reply code and dispatch use it. Dispatch still ignores the parameter, and the comment saying headers play no part stays true. The definition needs the same signature change, and callers probably need a look in case they pass bare fields. The existing dispatch tests should keep passing unchanged, including the -32601 reply for an unknown or unbuilt method.